The summary JSON writer spells out the same loop three times. The titles, texts and notifications of each segment are each emitted as a JSON array of quoted strings, with its own "first" flag and separator logic. This is repetitive and makes a fix to one list easy to miss in the others. The output should stay byte-for-byte identical while the code is collapsed into one shared way of writing such a list.

In summaryJson, every segment gets an events object. Then three near-identical blocks walk s.titles, s.texts and s.notifications. Each resets the shared first flag, prefixes a comma after the first element, and quotes each string with sim::quote. The memory list after them follows the same pattern but writes pairs of numbers rather than strings. The duplication is purely mechanical. The three string lists differ only in their key, so a small helper in an anonymous namespace can take a std::set<std::string> and return "[" plus the comma-joined quoted strings plus "]". That suits the fields if they are sets, which the helper's signature assumes. I probably need to confirm that titles, texts and notifications are all that type.

Instead of a first flag, the helper can decide on the separator by checking whether out already holds more than the opening bracket. That is correct because any quoted string adds at least its two quote characters. The empty set must still come out as "[]". I leave memory alone because its elements are pairs, not strings. At each join the punctuation has to match what the old string literals produced: "},\"titles\":" and then ",\"texts\":" and so on, with ",\"memory\":[" still opening that list. A test should compare the full summary output for segments with empty, single-element and multi-element lists, including strings that need escaping.